The simulated machine cannot yet model two situations that a capture library meets in the field. The first is a hybrid laptop whose process Windows runs on the discrete GPU. There, the discrete adapter lists every monitor and duplicating the integrated panel fails with DXGI_ERROR_UNSUPPORTED. The second is a machine where Windows.Graphics.Capture is missing, or is too old for some of its session properties. We want both to be configurable, including selecting the hybrid case through the environment variants. That way the fallback paths for hybrid GPUs and for older Windows builds can be tested without the real hardware.

Today an OutputConfig describes mode, rotation, format, HDR, refresh rate and cursor, but nothing says "this output cannot be duplicated from any device". An AdapterConfig cannot say whether it is the integrated or the discrete half of a hybrid pair. The Variants set covers six behaviours: mode-format scanout, D3D12 single-mip sharing, DPI process, format flicker, SDR-white HDR-only, and sleep denial. None of these reproduces the reparenting Windows does for a process that prefers the discrete GPU. MachineConfig also has no notion of which Windows build runs, so a graphics-capture layer would have nothing to decide from, whether that is support at all or which session properties exist.

I plan to put the refusal on the output as a plain `duplicable` flag that defaults to true. The duplication refusal check can then test it before anything else and return Unsupported no matter which device asks, as KB 3019314 describes. I prefer this to encoding the rule in the adapter-matching logic. The OtherAdapter path already means "wrong device" and is recoverable, while this failure holds for every device. For the adapter I add a HybridRole enum (None, Integrated, Discrete) so the "reparented" variant knows which adapter to move first and strip of monitors, and which adapter's panel to mark non-duplicable. The variant must join `any()`, or a machine with only reparented set would look untouched. The variant name list grows to seven, and "all" has to set it.

For capture I add `windowsBuild`, defaulting to 26100, and a `graphicsCapture` switch. The thresholds go in the comment: capture from 18362, IsCursorCaptureEnabled from 19041, IsBorderRequired from 20348, MinUpdateInterval from 26100. The code that answers property queries still needs to check against these. I also need to make sure a reparented variant on a machine with no hybrid adapters leaves it as configured, which is probably the right reading.

Tests should pin down the following. Duplicating an output with `duplicable` false returns DXGI_ERROR_UNSUPPORTED from every adapter's device. Under "reparented" the discrete adapter comes first with all outputs and the integrated one with none. parseVariants("all") sets reparented, and variantNames() has seven entries. The Windows Runtime fault calls added elsewhere need their own coverage.